A spanned wallpaper breaks when a screen snapshot has no pixel rectangle, for example one built by hand or by an older caller. Such screens are left out of the canvas bounds and get placed wrongly or at zero size. The spanned image should still cover every screen at its real pixel size and position.

`writeSpanned` unions `s.pixelGeometry` over all screens to find the canvas bounds. It then translates each screen's `pixelGeometry` by the bounds' top-left and scales it so the longer side stays within `maxSide`, which is 8192. When a snapshot carries an empty `pixelGeometry`, that screen adds nothing to the bounds, and its target rectangle comes out empty, so its picture is probably lost. The information needed is still in the snapshot: Qt's `geometry` position, plus `pixelSize` or `geometry` times `backingScale`.

I won't patch the fallback in here. I'll give `ScreenInfo` one accessor, `pixelRect()`, and use it for both the bounds and the per-screen rectangle. That way the X11 monitor lookup, which has the same gap, can use the same rule. The accessor's order is: `pixelGeometry` when it is set, else `pixelSize` when that is set, else the rounded scaled geometry. A test should pin down all three cases. I still need to check other places that read `pixelGeometry` directly.